On the dual report screen, the opposing-school box can be typed into, but a typed school should count exactly as if it had been picked from the list, and I have no real-keys test that proves it. A typed name in any letter case should select that school, shown with its stored spelling, and load its score. If scores have been entered but not saved, typing another school should ask "Discard Changes?", and answering No should keep the school and its scores. A school with no bout that day should be refused at once with "is not in the list", and the box should go back to the meet's school. A save asked for in the same keystroke must not happen under the refused name. Without this, a typed school could silently show or save the wrong scores.

The existing real-screen test, TypedDatesAreTakenByRealKeysOnRealScreen, drives the date boxes with real keys and then checks that comOppSchool is enabled and no message has appeared. Nothing yet drives the school box itself by keyboard. Other screens are getting the same coverage: the Name box in the individual match summary, the season box in edit names, and the weigh-in names. So I am extending this test rather than writing a new fixture, since the date is already set and the box is live.

The test needs a school that exists in OppSchool but has no bout on the chosen date, so I insert 'Hudson' directly. A small helper clicks into the combo's lineEdit, selects everything with ctrl+a, types, and then presses a leaving key. The steps are these. First, lower-case "eastbrook" plus Tab must load 42 into txtHomeScore and show "Eastbrook", which pins case-insensitive matching and the stored spelling. Next, "Northfield" must clear the scores. I then type 30 and 20 and switch back to Eastbrook; that must raise "Discard Changes?", and answering No must leave Northfield and 30 in place.

The awkward edge is a refused school combined with a shortcut. If "Hudson" is typed and Alt+S pressed, the focus-out check and the save race each other. The refusal must come first, with the box back on Northfield, and no "Score Saved" must appear. I check that by counting messages: exactly two after the refusal. Only the following Alt+S should save. Last, I read DualScore joined to OppSchool and expect "Eastbrook 42-31.5,Northfield 30-20". That proves Eastbrook's scores were never overwritten and that Northfield's typed scores were stored. If the form does not yet honour any of these steps, the form code will need a look. The test must use waitFor throughout, because real key events arrive asynchronously.